When an archive entry's header reads back with a warning, for example because the sizes in the local header and the central directory disagree, zipFiles stops listing entries at that point. The listing then misses entries the extractor still takes. It should treat such entries as normal entries.

Right now zipFiles opens the archive with archive_read_open_filename and loops on archive_read_next_header only while the status equals ARCHIVE_OK. libarchive returns ARCHIVE_WARN for a header it could still read but found odd, such as mismatched sizes between the local header and the central directory. That ends the loop early. The map of names and sizes then lacks every entry from the warned one onward, even though the extractor takes those entries. Anything comparing this listing with what gets extracted probably disagrees.

I'll widen the loop condition so ARCHIVE_WARN also enters the body, with a comment explaining why. I am not widening it to "not EOF", because real failures like ARCHIVE_FAILED or ARCHIVE_FATAL must still stop the loop. I also still need to check how `status` is used after the loop. If later code treats anything other than ARCHIVE_EOF as an error, a final ARCHIVE_WARN that comes just before EOF is fine, since the last read will be EOF. A test should build a zip whose local and central sizes disagree and check that every entry is listed.